The score-export pieces (ExportOptions, ScoreExport, SaveExport, SuggestedExportName, ExportFormat) live unqualified in the global scope, where their generic names can collide with other code. They should move into a `reports` namespace. The GUI export and backup code, the CLI export command and the benchmarks should then refer to them through it. Behaviour stays unchanged.

This file's export path builds an ExportOptions, feeds it to a ScoreExport, adds the data disk, and writes the bytes with SaveExport. SuggestedExportPath asks SuggestedExportName for a default filename. All of these names resolve at global scope today. Once the export declarations move into a `reports` namespace, these unqualified uses stop compiling. So I qualify each one explicitly at the call sites rather than adding a using-directive, which would defeat the point of scoping them. The reformatted filePath call is only line wrapping from the longer name.

The same treatment is needed wherever the export API is used. That includes the CLI Export command, where ExportFormat::JsonLines also gets the prefix, and the benchmarks that construct ScoreExport. Other callers still need a search. Nothing about output should change, so the existing export tests, with names, unscored counts and the error path, should pass untouched. The main check is that everything builds.